The chunk-holder connections in the body-memory test are supposed to keep wanting more memory than the shared bound. If a sender thread is stalled for a while, as on a loaded machine or under a sanitizer, that pressure can fall away and the test stops exercising the limit. It should hold however the chunks get cut.

Today each ChunkHolders client sends a chunk of kChunkBytes minus 64 KiB, then sends a single byte every 30 ms until stop_ is set or Send fails. The intent is that, together, the holders stay above what all requests may hold at once. I take it from how chunking seems to behave that a chunk ends either at its size bound or when the sender has been kept from running for 100 ms. When a sender thread is descheduled that long, its chunk closes early. The next chunk then starts over and creeps up by one byte per 30 ms, so it hardly claims any memory. The combined demand can drop below the shared bound, and the test may pass or fail for the wrong reason.

So I make the trickle 4 KiB per send instead of 1 byte. A freshly started chunk then grows at once. Whichever way the chunks are split, each holder keeps pushing its demand up quickly, and the sum stays over the bound. I would rather do this than lengthen timeouts or change the sleep, because it fixes the cause and needs no timing assumptions. I also rewrite the class comment to say that chunks may be cut and that the demand survives it. The tests that use ChunkHolders should still run into the shared limit.